When the program is launched with SIGINT or SIGTERM already ignored, for example under nohup or as a background job of a shell script, it still installs its stop handler and can be stopped anyway. An inherited ignore for these signals should be respected so such launches keep running.

InstallStopHandlers builds a sigaction with OnStopSignal, an empty mask and SA_RESTART. It installs that action for SIGINT and SIGTERM without conditions, which overwrites whatever disposition the process inherited. A shell starting a background job in a non-interactive script sets SIGINT to SIG_IGN, and nohup ignores hangup. A program that resets these signals breaks what the caller asked for, because a Ctrl-C sent to the foreground group then reaches a job that was supposed to ignore it.

The usual convention is to query the current disposition first and leave the signal alone if it is SIG_IGN. I'll loop over both signals, call sigaction with a null new action to read the old one, skip the signal when old.sa_handler equals SIG_IGN, and install the handler otherwise. If the query fails, I fall through and install the handler as before. SIG_DFL and any existing handler still get replaced.

A test should spawn the program with SIGINT ignored, send it SIGINT, and check that StopRequested stays false. Under default dispositions it should flip to true.